On file systems without hard links (vfat, exFAT, many network shares), placing a finished file under a name that must not already exist goes through an exclusive create and then a rename. Where the kernel and file system can rename while refusing a taken name, that rename should be used instead. Also, a file newly created through the hard-link path should keep its name after a power cut.

Today RenameIntoAbsentName always claims the target name by opening it with O_CREAT | O_EXCL and then renames the temporary file over that empty claim. This works, but it needs an extra file, and a kill between the two steps leaves an empty file behind. I want to try renameat2 with RENAME_NOREPLACE first, because it does the check and the rename in one step. On success I sync the folder of the target so the new entry is durable, then return true. If it fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, the kernel or file system doesn't offer that rename, so I fall back to the existing claim-then-rename path. Any other errno, EEXIST included, is a real failure: I note it with NoteFileProblem and return false, and the temporary file stays where it is.

Separately, in CreateFileWith the successful link path unlinks the temporary file but never syncs the folder. I'll add SyncFolder(FolderOf(fsPath)) there. The declaration comment in the header needs updating to describe the new order, and probably cstdio is needed for the rename declarations. Tests should check three things: a taken name is left untouched and the temporary file stays; a free name ends up with the content; the fallback still works when the no-replace rename is rejected.